The butterfly gold and buyer gold flight wrappers each write out the same plumbing by hand. That plumbing is a forwarding constructor, update and draw passthroughs, an inner() accessor and the stored controller. Every new effect wrapper would copy it again, and the copies can drift apart. I want that shared plumbing written once. Each wrapper should keep only its own add_flight, plus is_idle where the interface has it. Behaviour must stay the same, and a test should show it.

Today ButterflyGoldFlightsOf<Inner> derives from ButterflyGoldFlights. It holds an Inner inner_ built through a variadic perfect-forwarding explicit constructor. It forwards update and draw to that object and exposes inner(). BuyerGoldFlightsOf repeats all of this and adds is_idle. The duplication is structural. So I'll pull it into a class template parameterised on the interface and the inner type, FlightsAdapter<Interface, Inner>, in a new header. Each wrapper derives from it and inherits its constructor with a using-declaration. I'm not using a macro or a single non-template base, because the interfaces differ: add_flight takes a delay in the buyer case, and only that interface has is_idle. So the signature-specific overrides stay in each wrapper.

The base is a dependent type, so inner_ has to be reached as this->inner_ and must be protected in the adapter, not private. Inheriting constructors keep the explicit forwarding behaviour, provided the adapter's constructor is written the same way. I also need to check that the other users of inner() still compile. The test should wrap a plain controller with no interface and build it with an argument. It should then call add_flight, update and draw through a ButterflyGoldFlights&. Finally it should check the id, the recorded start, the completion firing, the summed dt and the draw count through inner().